The command-line `info` subcommand can show a tree file (".ki") or the settings file ("sylvane.ini") as JSON, but it refuses a canvas file (".syl"). People inspecting saved canvases have no way to see what a canvas stores without opening it in the program, which alters it: load-time jitter, random draws, messages. `info` should accept canvas files too and print their full stored contents as one JSON object. A file the program would refuse should give the same refusal message the program shows.

The canvas reader already has a pure parsing step, `ParseCanvas`. It fills a `ParsedCanvas` with the version, timer fields, entries in file order, background settings, labels and the optional tree layer and weight plane. It shows no messages, makes no random draws and touches no garden. It fits the tool well, but it sits inside the implementation file's anonymous namespace, so the CLI cannot reach it. One more gap: the growing count read from the header goes into a local `stored_count` and is then dropped, so a dump would not show it.

I'll move `ParsedEntry` and `ParsedCanvas` into the canvas file header with field comments. `ParseCanvas` comes out of the anonymous namespace and is declared there. `ReadSystemTime`, `ReadLabels` and the rest stay private by closing the namespace before the parser and reopening it after. The stored count becomes a `tree_count` field so it can be reported. I'm exposing the existing parser rather than writing a second reader in the CLI so the two cannot drift apart. The header now needs the includes that supply `LabelList`, `LocalTime` and `KiRecord`.

In `info`, the "sylvanewood_syl" magic is checked first and handed to a new canvas path. On any status other than `kSylOk` it shows the program's own Japanese refusal for not-a-SYL, newer-version or unsupported and returns 1. The usage text and the unknown-kind error should name canvas files. Tests should pin down that `tree_count` carries the stored count, that a newer version gives `kSylNewer`, and that a version-0.1 file round-trips its labels and per-entry label state.